Stopping a recording can end a different one. If a new recording starts while stop() is still flushing buffered audio to the stream, the deferred release that follows can tear down the new recording instead of the old one. A deferred release from cancel or teardown can also misfire when a fresh audio source happens to reuse the old one's address. A delayed stop, cancel or release must only ever end the recording that was running when it was requested.

Right now releaseOnNextTurn() records `_source.get()` when it is called, waits one event-loop turn, and calls release(nullptr) only if `_source` still points at the same object. That fails in two ways. First, stop() awaits the paced drain before it calls releaseOnNextTurn(), so the pointer it records belongs to whatever is current after the drain. If startStream() ran during the drain, that is the new source, and the check passes and releases it. Second, comparing raw pointers is weak: a QAudioSource freed and a new one allocated at the same address looks unchanged.

I will add a counter, `_recording`, that startStream() increments once a source has actually started. releaseOnNextTurn() will take the recording number to end as an argument instead of capturing a pointer. stop() reads `_recording` before it begins draining, so the number names the recording the caller meant even if another starts meanwhile. cancel() and releaseLater() pass the current value because they do not await anything before that call. The life guard check stays. A 64-bit counter will not wrap in practice. The header needs the new member and the changed signature. A test should start, stop, and start again before the drain finishes, then check that the second recording keeps running and its stream stays open. It should also check that a plain stop still releases the device.